When a run cannot create its lock file in the destination, because the disk is read-only or the user has no write rights, the error box says the destination folder has changed or cannot be opened. That is wrong and misleading: the folder is the same, it just cannot be written to. The box should say plainly that the destination lock could not be created, that nothing was copied or deleted, and that the user should check write access. It should name the lock file and the system's reason. The plan should be kept so the run can be retried.

In start_copy, acquiring the destination lock can fail in two ways. If another run holds the lock, it throws a refusal, and that case already gets its own box built from lock_refused_text. If creating the lock file fails, a filesystem_error comes out, and today that error goes to roots_changed_text with failure.path1() and failure_reason(failure). That text is meant for a source or destination that is no longer the folder the analysis examined. So a user on a read-only disk is told their folder changed. It did not. The problem is the wording of that branch, not how the lock is acquired.

I want a dedicated text, lock_unavailable_text(lock_file, reason), next to roots_changed_text in the messages code. It opens with "Le verrou de la destination ne peut pas être créé", says the run was not started and nothing was copied or deleted, suggests a read-only disk or missing rights, and closes with "{path} : {reason}" in the same style as the others. Reusing roots_changed_text with tweaked wording would blur two distinct situations, so a separate function is cleaner. The catch in start_copy then only swaps which text it calls. It still returns early, so the plan in app->result should be left untouched. I should still confirm that nothing earlier in start_copy clears it.

The test needs a destination that exists and is readable but cannot take a new file. A read-only bind mount of the destination onto itself gives exactly that. It only works on Linux and as root, so the test skips otherwise, and it also skips if the mount commands fail. An RAII guard detaches the mount with umount2 and MNT_DETACH so the bench can clean up even if an assertion fails.

The test should pin down several things:
- exactly one error box is shown and answered, and the app is not running afterwards;
- the text starts with the new opening sentence;
- the text contains ".tessarel_verrou : ", showing that the lock file path and the reason are named;
- the existing file in the destination is unchanged, and the source file was not copied;
- app->result is still set, so the plan is kept.